Today the stress marker offers only three notations: classic, accents and highlight. All of them mark letters, not syllables. English teachers usually mark the stressed syllable in one of three ways: writing it in capitals (phoTOGraphy), putting a stress mark ˈ before it (with ˌ for secondary stress), or drawing a dot pattern over the syllables (oOoo). These should be available as styles named "capitals", "marks" and "pattern", so the tool fits classroom material.

TNotationStyle currently has Classic, Accents and Highlight. Of these, only Highlight leaves the text untouched and reports stressed letters for a front end to draw. I am extending the enum with Capitals, Marks and Pattern, and I am rewriting the header comment to describe each one. Two predicates follow from this. The first, MarksSyllables, is true for the three new styles, because they need the word divided into syllables. The planner can ask it once, before calling MarkSyllables. The second, DrawsMarks, is true for Highlight and Pattern, since plain text cannot carry their marks. Capitals and Marks change the text itself, so they do not belong there. I keep both as constexpr free functions beside the enum so that every caller classifies styles the same way, rather than repeating comparisons.

Other places have to change as well. The option name table needs the three new names. The run notes switch over every style, so a later style cannot be skipped without a compiler warning. The GUI key text needs a description for each style. The planner needs the syllable division. For a word typed in capitals, Capitals must lowercase the other syllables so the stress still shows. A property test should check that removing the marks from each syllable style gives back the input, and that each word gets exactly one primary syllable.